The page bridge sometimes leaves a page's promise waiting forever. A message that is not text, is not a JSON object, is a pull without a usable channel id, or has an unknown kind gets no answer at all. A string cut inside an emoji makes the whole message unreadable, so that call also hangs. Arguments that fail to parse are silently swapped for an empty object, and the command still runs. A refused call from another frame can also take ownership of a channel id. Every message should be answered, and channel ownership should follow what the gate allows.

Today `handle_message` returns early in several places without replying: when the value is not a string, when the parsed message is not an object, when a pull carries no unsigned channel id within `UINT32_MAX`, and when the kind is neither "pull" nor "invoke". In each of these cases the WebKit reply is dropped, so the page's promise never settles. I want a single rule: every message gets exactly one reply. So I create the `HeldReply` first and give it a `fail` method that rejects the promise in the isolated world through `webkit_script_message_reply_return_error_message`, with a short text saying why the shell cannot read the call.

The emoji case is subtler. JSON.stringify writes a lone surrogate as an escape such as "\ud83d", and our JSON reader refuses it. Both the outer message and the args string fail, and the message becomes one of the silent drops. I pre-process the text rather than change the parser. A "\uXXXX" escape in the D800–DFFF range becomes "\ufffd" unless it is a high surrogate directly followed by an escaped low surrogate, in which case I copy all twelve characters. That matches what the engine itself does when it turns a lone surrogate into UTF-8. Any other backslash escape is copied as a two-character unit, so an escaped backslash followed by "u" is never read as the start of a surrogate escape. An escape too short to hold four hex digits yields -1 and falls into that two-character path.

Invoke also has two behaviours I want gone. Malformed arguments currently become `Json::object()` and the command runs anyway. A command should never run on arguments other than those it was sent, so this now rejects with a text, just as the too-deep case already did. I also factor the resolve/reject wrapping into an `answer_call` lambda with a `reject` helper, so that the early rejections and the backend's answer share one shape.

Channel ownership is the larger change. Right now `collect_channels` results go straight into `channels_` via `try_emplace` before `on_call_` has consulted the gate. A sandboxed or remote frame whose call is then refused has already claimed the id, and the page's own later use of that channel belongs to the wrong frame. Instead of registering the ids right away, I hand the registration to `PageCall::admitted`, a closure the gate calls only when the call passes with the caller's rights. The first-namer-wins rule stays. Separately, I cap how many channels one frame can hold, using `kMaxChannelsPerFrame`. The count is the frame's existing entries plus the named ids not yet in `channels_`, and the call is rejected if that sum goes over the limit. That check runs before the gate, because it only bounds state.

`collect_channels` had its own digit loop, which rejected a leading "+". The parsing of channel references now lives in `parse_channel_reference` in ipc, shared with the commands that read a channel argument, so backend routing and command parsing cannot disagree. That rule accepts one leading "+", so a page writing "__CHANNEL__:+7" still gets its channel routed.

Tests should pin down several things. A table for `parse_channel_reference` should cover "+", "++", a sign, blanks, overflow past 4294967295, hex, and the prefix case. In the backend test, a sandboxed frame names the page's next channel in a refused call, and the page's later stream still delivers its lines. The "+" form routes to the same channel. A lone surrogate in an argument arrives as U+FFFD while a proper pair survives. A lone surrogate in the command name still produces an answer, a rejection rather than a hang. The fake backend has to call `admitted` for the calls it lets through and answer unknown commands, and its completion check needs to wait for the extra sandbox frame.